When the folder on show changes on disk, following those changes reads the disk on the GUI thread. On a slow or remote folder that can stall the interface. New, removed and lost-event changes should be read on the folder worker instead, like the initial listing already is.

Today the list view reaches the tree's folder reader inline in FillList, through m_pTreeView ? m_pTreeView->Lister() : nullptr. The folder watch gets only the tree item and the shell folder, so whatever it does on hearing a change probably reads from the calling thread. The watch needs the lister so it can hand lookups of made or removed names, and full re-reads when events are lost, to the worker. The lister gains a Look call that fstatat's each name through the folder's descriptor, skipping names that are empty, start with a dot or hold a slash, and emits Looked. Both FillList and CListFiller::ListNow call Watch, so the filler needs the same lister. I'm adding a public const Lister() on the list view, with a forward declaration of CFolderLister in the header, and using it in both places. Without a tree it returns null, and the watch probably has to keep working in that case.

The test should list a folder, then make a file and remove a file, and check the list ends up correct. It should also hold folder changes, then apply RescanAll, to cover lost events. In every case it must assert through a disk tap that the calls on the current thread never touch the folder.